Saving or copying a received file to Downloads fails with "local file not found" even though the file has been downloaded. The core library stores a message's file at the id's path with the message's extension appended, for example a `.pdf` suffix. The asset service only ever looks at the bare id path. Saving and copying should find the stored file the same way the rest of the app locates message assets: with the extension first, falling back to the bare path. A linked file should still never be read. Tests should reflect how files are really laid out on disk.

Today `saveToDownloads` and `copyToDownloads` take `host.localFilePath(fileId)` and check it on a worker thread with a local `plainFile` helper: not a symlink and a regular file. That path is the bare id. Both functions already receive `fileExtension`, but they never use it to locate the source. So a file stored as id plus extension is reported missing. The media side has its own `existingAssetPath`, which tries the extension first and then the bare path, but it uses plain `isFile` checks without the symlink rule.

I want one lookup in `util/local_paths` that both places share. `existingAssetFile(bare, extension)` builds the candidate through `assetPathWithExtension`, which relies on `safeExtension`. It accepts the candidate if it is a plain file, otherwise the bare path if that one is plain, otherwise it returns an empty string. Moving the symlink rule into it means the media code picks up that rule too, and the private `plainFile` in this file goes away.

`safeExtension` allows only up to ten alphanumeric characters and tolerates a leading dot. A crafted extension like "/../../x" contributes nothing, so only the bare file is read. The lookup is file-system work, so it stays inside the `QtConcurrent::run` lambdas, captured by value. In `saveToDownloads` the future now yields the resolved path rather than a bool, and an empty result still shows `localFileNotFound`. In `copyToDownloads` an empty result keeps mapping to `Fault::Source`.

The fake host should stop mapping ids to arbitrary paths. Instead it should store files under a user base exactly as the core library lays them out, with the extension. Tests should check that a `.pdf`-suffixed store is found, that peer names still cannot leave the folder, and that a crafted extension falls back to the bare file of a different id.